Snapping to the ruler's marks depends on whatever mark spacing the ruler or grid last stored while painting. Snapping can therefore run on a stale spacing, or on none if nothing has painted yet. The spacing should be asked for fresh whenever it is needed, whether by painting or by snapping, so that snapping gives the same result regardless of paint order.

Today the header declares a RulerStep type with ComputeRulerStep, ViewRulerStep and RulerMarksDrawn, and RulerState caches step, subdivisions and labelled. ViewRulerStep needs an HDC to measure the labels. It writes the step into the view and hands it to the snapping as the drawn spacing. So the grid background and the time-lines paint both compute it through a DC, and snapping only sees what a paint left behind. Spacing is also computed as i * step from tick zero. That ignores any change of meter.

I am moving all of this into a dedicated time-grid unit that works on a const view. Its cache lives in mutable fields: the bar grid, the tick rate and signature it was built from, the measured label width, and the last GridStep. Callers then use ViewLineStep and LinesDrawn and walk the lines with BarGrid::ForEachLine, starting one line before LineIndexAt(left edge). So RulerState keeps only dragX, and the declarations in this header go away.

A test should pin down that snapping works before any paint has happened. It should also check that a changed time signature rebuilds the bars.